The installer's install flow needs to prepare the service's own user and its folders once when it installs, because the service is meant to run as that unprivileged user rather than with full rights. Removal should not do this preparation. It should delete the installation's folders, including the ones belonging to the service's user. It must leave the plant's data that lives elsewhere, such as a database folder or the event store, untouched. Operators must not lose production data when they uninstall.

The service unit is going to run the program as a dedicated user with `User=`, `Type=notify` and `Restart=on-failure`. That user then has to own the folders the settings name, and it has to exist before the service starts. In the installer tests I want a counter, `accountsPrepared`, to record how often that preparation runs. The install test already checks that no service command has executed yet, because the manager window registers the service. Next to that it should assert that the accounts were prepared exactly once. Which hook in the installer bumps the counter still needs a look, and the fixture probably needs a fake that counts instead of calling useradd.

Removal is where the risk sits. Deleting the installation tree recursively is fine. The concern is the data that sits beside it. The new removal test installs an old version and puts a `localdb/Vyroba.db` both inside the installed folder and under the test's base folder. It runs remove and expects the installed folder to be gone while the outer database survives. It also expects `accountsPrepared` to stay 0, so that removal never tries to create the user or reassign folders. The test covers the case where a database folder shares a name with one inside the installation, so matching by name alone is not enough.